The console and terminal test sources have drifted from the project's code style. Trailing comments in the key-sequence table are aligned by hand across the whole block. Some free functions and loop bodies are squeezed onto one line. Several assertions run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a style check would flag them.

The test files should match what the formatter produces, with no change to what any test checks, so later edits to these tests show only real changes.

The key-decoding test file opens with `key_cases`, a table of escape sequences and the key codes they should decode to. The trailing comments there are padded so they line up in one column across long stretches, even where a line has no comment. Elsewhere in the file, `send` and `no_children` are one-line free functions. The loops in `KeysTypedIntoTheTerminal` put their bodies on the same line as the `for`. Two `EXPECT_EQ(key_decode(...))` calls on hostile input run long, and so does the `regex_match` assertion in the date test. None of this is wrong as C++, but it is not what the formatter emits. Each time someone formats the file, these spots rewrite themselves and mix noise into otherwise small edits.

The cleanest fix is to let the formatter decide the layout rather than adjusting spacing by hand. A hand-tuned result would just drift again. The result follows the configured rules. Trailing comments align only within each run of consecutive commented lines, so the Backspace/Tab pair and the Up group each get their own column. Some entries keep their old padding, such as Ctrl-Space in the CSI u form, probably because they already sit in a run that formats that way. Free function bodies go on their own lines. Single-statement loops put the statement on the next line. Over-long calls break at argument boundaries.

One detail to keep straight is that short functions inside a class body stay on one line. `Redirect::messages()` remains a single line, while the free functions are expanded. That is the formatter's distinction, and I will not fight it. The regex argument in the date test is already two adjacent string literals. Re-wrapping only moves the indentation, and the pattern text must stay byte-for-byte the same. The same goes for `<< c.seq + 1`, which deliberately skips the leading Esc when printing a failing sequence. It is just moved to its own line with its loop. The hostile-input cases, the forty-nines parameter and the thirty-semicolon run, keep their values and expected results of `512 + 0x48` and `-2`.

The same treatment belongs in the tty line tests. There, `open_fds` and a few one-line loops have the same pattern and get split the same way. That file also has the write-progress test, whose time-out and data sizes are being raised alongside this. That is a separate behavioural adjustment and is not part of the formatting, so I keep the two apart in my head even if they land together. I still need to check whether other test sources need the same pass.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite builds and every existing expectation still passes unchanged. The decoded codes, the unknown-sequence drop, the lone-Esc timing and the exit status messages must all behave as before. The real check that the job is done is that running the formatter over these files afterwards produces no further edits.

I also want to confirm the table still lists the same entries in the same order. `KeysTypedIntoTheTerminal` sends all sequences concatenated and reads codes back in table order, so an accidental reorder or merge would change the test.